The mouse-click handling for the main window cannot be exercised or reused without a full window behind it. Every button press that means "go to another page", "start dragging the window", "minimise", "close", "apply", "switch language", "import/export/reset profiles", "open the support page", "press a macro entry" or "finish list edits" is carried out by calling straight into the window context. I want click handling to only announce what the user asked for, and let the window decide how to act. Then click logic can be tested in isolation and the context interface stays small.

Today MainWindowClicks takes a context object, ctx_, and uses it for two different things. It reads state through it: View(), Settings(), Product() and Warnings(). It also performs actions on it: ShowPage, StartWindowMove, MacroPageButtonDown, EndListEdits, Minimise, CloseProgram, HideToTray, Apply, SwitchLanguage, ImportProfiles, ExportProfiles, ResetProfiles and OpenSupportPage. The action half is what ties the click code to the real window. Any test or alternative host has to implement a dozen window operations just to check that hover index 8 on the advanced page leads to the macro page.

The fix I want is to turn each action call into a Qt signal emitted by MainWindowClicks. The context keeps only the state accessors. The names say intent rather than mechanism: pageRequested(int), windowMoveRequested, macroEntryPressed(int), listEditsEnding, minimiseRequested, closeRequested, hideToTrayRequested, applyRequested, languageRequested(int), importRequested, exportRequested, resetRequested and supportPageRequested. I considered keeping the context and splitting it into a read interface and an action interface. Signals fit better, though, because this is a Qt window already, and the window simply connects each signal to the slot that used to sit behind the context method. Settings mutations such as ToggleDpiStage, usbSpeed and DeriveReportRateCode stay direct. They change profile data, not the window, and the click code already owns that logic.

Ordering is the main thing to preserve. In OnButtonDown the list-edits notification happens before the RecordingBlocks early return, and it stays there. In OnButtonUp, hoverMain is reset to kNoEntry before minimise, close and hide-to-tray, and the close case still returns immediately after emitting. That return matters more with signals. With a direct connection the close slot runs inside the emit and may tear the window down, so nothing after it may touch members. The connections therefore need to be direct (the default for same-thread objects). A queued connection would, for example, start the window move after the press had already been handled, which probably breaks dragging.

The argument arithmetic stays exactly as it was. On the main page, hovers 7 to 9 map to pages h - 6. On the macro page, 6, 7 or 9 map to m - 6. On the lighting page, 6 to 8 map to m - 6. The advanced page uses the named constants kMainPage, kMacroPage and kLightingPage. On the lighting page the window-move request still fires only when both the lighting hover and the main hover are kNoEntry. The left-click warning on the main page still goes through Warnings(), since that is state-like feedback rather than a window action.

Other pieces need to change with this. The MainWindowClicks declaration has to become a QObject with Q_OBJECT and the signal list. The dialog has to connect every signal to its existing handler, and the context interface can drop the action methods once nothing else calls them; I still need to check other callers. While I am in the dialog header, the ReportTiming declaration moves into its own app/report_timing.h, and its definition leaves the dialog source. That way code that only wants timing output does not need the dialog.

Tests can now build MainWindowClicks on a lightweight context and use QSignalSpy. They should pin down the following. Each OnButtonUp hover index (0, 1, 2, 3, 4, 5, 14, 15, 16, 19) emits exactly one matching signal with the right argument. Page-tab hovers emit pageRequested with the computed page number on each page. A press on empty space emits windowMoveRequested. A macro-page press emits listEditsEnding even while recording blocks. After closeRequested, nothing further is emitted.